Direct edit writes a changed cell back through a parameterised update, but it has no way to read the row afterwards and see what the write actually left there, such as defaults, triggers or type coercion. It also cannot tell which engine it is talking to, and some generated statements, like the one-row limit, differ by engine. Nor can it tell in advance whether the connection can write at all. mdbtools-backed Access connections, and data sources that declare themselves read-only, currently only fail once a write is attempted. Every backend should answer these questions.

Today the ODBC connection has one way to run a statement with bound parameters: executeUpdate. Inside it a loop binds each parameter as wide text, or as SQL_NULL_DATA for a null. It keeps the QString values and the SQLLEN lengths in local vectors so the pointers stay valid until SQLExecDirectW returns, and then it reports SQLRowCount. Nothing returns rows from a parameterised statement. The connection also says nothing about itself. The Traits struct already knows the DriverFamily and whether the driver is mdbtools, but callers cannot see either fact.

The interface is gaining three virtuals: engine(), readOnly(), and a pure query(sql, params) that returns a BackendResult. On the ODBC side, engine() can map DriverFamily one to one onto Engine. The Other family falls through to Engine::Other.

For readOnly I want two sources. mdbtools parses no UPDATE or DELETE and has no transactions, so asking the driver is pointless. I'll add a readOnlyDriver trait, set from the same mdbTools flag as int32Indicators. For every other driver I'll ask SQLGetInfoW for SQL_DATA_SOURCE_READ_ONLY, which comes back as a "Y" or "N" string. A small SQLWCHAR buffer is enough, and I compare the first character to 'Y'. I do this once, in the constructor, and cache the result, because the answer won't change during the connection. If the call fails, the connection counts as writable. That is the same as today's behaviour, where the write itself would report the error.

The binding loop now has two users, so I'll lift it into a BoundParams class. It owns the value and length vectors and binds them in its constructor. The loop body carries over unchanged. That includes the minimum column size of 1 and the switch to SQL_WLONGVARCHAR above 4000 characters. executeUpdate keeps the same order of work, with the binding object living until after SQLRowCount.

query() is where lifetime matters. The OdbcResult outlives the call and keeps the statement handle. If the parameter buffers died while the handle still pointed at them, any later use of the bindings would read freed memory. So in query the binding object goes inside an inner scope. After SQLExecDirectW succeeds I call SQLFreeStmt with SQL_RESET_PARAMS, and only then move the statement and the return code into OdbcResult. If execution fails, stmt.check throws. The scope unwinds, the buffers are destroyed, and the statement handle is freed with them, so nothing is left holding the pointers.

SQLite needs the same two answers, and the same query, in its own backend. Its binding loop moves into a shared bindParams. SqliteResult then takes optional params and binds them to the first real statement of the batch, then clears them. readOnly comes from sqlite3_db_readonly on "main".

For tests, the Access test should check that engine() is Access and that readOnly() is true under mdbtools. On MariaDB I'll read back with one text parameter and one null parameter, using <=> so the null matches. That checks the values reach the server even though the result no longer points at them. It also checks engine() is MySql and readOnly() is false. The SQLite client-side test does the same read-back using IS for the null and confirms the engine is SQLite and writable.